When a request fails, the remote server's error replies pass along the engine's context texts and exception messages unchanged. Those texts often hold the full server-side folder of a database or the full path of a table file, so clients see where the server keeps its data. Error replies should name a database by its configured name and give table files relative to their database folder. Clients should never see the server's paths, and the rest of the error text should stay as it is.

In `TConnectionHandler::Handle`, an `EOstrelEngineError` becomes a reply with the error code and the six `info.Context` texts, copied as they are. Any other `std::exception` becomes `OSTREL_REMOTEUNKNOWN`, with five empty texts and then `e.what()`. The engine names a database by its folder, with or without the trailing slash, and a table file by its full path, so both branches can carry server folders out to the client. I will run every outgoing text through a `TRemoteServer::HidePaths` member. It delegates to a free function, `HideServedFolders(text, databases)`, declared in the header so a unit test can call it with an invented map. I will not fold this into `FolderOf`, because that function only looks up one database at a time.

The function works on the configured map from name to folder, and the header says each folder ends in '/'. Whether `config_.Databases` is really normalised that way on load still needs a look, because the fixture stores `Data.string()`. Folders are handled longest first, with a stable sort, so "/srv/Data" does not rewrite text that belongs to "/srv/Data2". If the whole text equals a folder or its bare form, the result is the database name. Otherwise every "folder/" occurrence is erased, which leaves paths relative to it. Then every remaining bare occurrence becomes the name, and the search resumes after the inserted name so it cannot loop. A folder whose bare form is empty, which is a root "/", is skipped. I also add `<algorithm>` for the sort.

The unit test pins these cases: a bare folder and a slashed folder each map to their names, a file inside either folder becomes "Names.DAT", "cannot open /srv/Data2" becomes "cannot open Other", and text with no folder is left alone. An end-to-end test opens "mavrel", asks about "../secret", and expects `OSTREL_OSEACCES`. It checks that the database context reads "Mavrel", that the table context stays "../secret", and that no text contains the canonical data folder.